Drawing a steep sine or cosine on a pixel canvas is slow: each pixel column can take a great many passes of the loop, and every pass is evaluated, even once the column is already filled over every row the curve's values can reach. Where nothing is being traced, as for the still picture, those later passes can add no pixel. The drawing should skip them, producing the same picture and leaving the current point where the loop would leave it. Plots whose points are traced must keep exactly the points they record today.

Today the column drawing walks each pixel column in full. `drawColumn` splits the column's passes at the curve's turns, taking a few passes around each turn one by one through `pointByPoint` and the stretches between through `drawStretch`. Every pass is evaluated whatever the column already holds. For a wave with a large k, one column can hold many periods, so the same rows are filled over and over. `drawStretch` also works out key points when it draws: where the far end's value first appears, and where the values cross or meet the x-axis. That costs extra evaluations, and the points only matter for a trace.

The way out is a bound on the values. For a sine or cosine with finite k·x + b at both ends of the loop, every value lies between A·(±1)+C, allowing a hair over one, and none of them faults. From that bound I get the rows any value can fall into. I clamp them to the rows a dot can reach the canvas from, the height plus `kReach` each way. As the column's points arrive I track the span of rows they have reached. Once that span covers all the possible rows, the rest of the column can add nothing. I then skip the remaining pieces and evaluate only the column's last pass, so that curX and curY end where the loop ends them. This matters because later drawing continues from that point.

I keep the reached span as a single interval. A new range joins it only if it touches or overlaps, within one row. A disjoint range is simply dropped. That is conservative: the column may stay watched longer than it needs to, but it never stops early. If clamping leaves no rows at all, because every value lies off the canvas, the column counts as full from its start. I only watch columns whose key lies between -kReach and the width plus kReach. The ones far off the canvas go the usual way, with no bookkeeping. Skipping is also bounded to draws with a bound given and no trace, checked with a new `traces()` on the sink, so traced plots behave as before.

I can only rely on no fault because the bound is offered where none can occur. `waveWithin` declines for non-finite k, b or ends, or values past the single-precision limit. If it declines, nothing changes.

Several other places need changes. The graph drawing has to accept a null trace, so `still` can draw without collecting points and pass the base curve's bound where the value type offers one. The curve drawn where defined does the same with `Values::within`, checked at compile time, while the sink there still decides whether anything is traced. In `drawStretch`, with no trace I skip computing the key points entirely. Pixels come only from the ends and the filled rows between them, and those still feed the reached span.

Tests should check several things. With a bound and no trace, the picture must match one drawn without a bound, pixel for pixel, for steep and gentle waves, partly off-canvas curves, and curves entirely above or below the canvas. The final curX and curY must match too. With tracing on, the traced points and pass counts must match what they are today. A case where `waveWithin` declines, with huge k or out-of-range ends, should show the drawing unchanged.